When a form in a per-monitor DPI aware process moves to a monitor with a different scale, or its monitor's scale changes, the component does not react. The layout, fonts, column and row sizes, and the FormMinWidth/FormMaxWidth limits all stay at the pixels computed at start-up. Start-up also reads the system DPI, not the window's own. The form should keep its client size and layout across DPI changes, as though it had started at the new DPI. Any sequence of moves that ends back on the first monitor should give exactly the first layout, with no accumulated rounding.

Today Loaded reads FRunDpiW and FRunDpiH from the screen DC, fills in missing design metrics from them, and computes the design-to-run ratio once. Every control's base bounds, font and column sizes are then derived from that single ratio. HandleMessage covers WM_SHOWWINDOW, min/max info, sizing and WM_SIZE, and returns nothing. WM_GETDPISCALEDSIZE and WM_DPICHANGED are never handled. HandleGetMinMaxInfo and HandleSizing use FFormMaxWidth and the other limits as raw pixels. So after a monitor change, the limits and layout are wrong by the ratio of the two DPIs.

The tempting fix is to multiply the current bases by new DPI over old DPI when WM_DPICHANGED arrives. I won't do that. Each rescale rounds, so going from 96 to 144 and back would drift, and fonts would drift fastest. Instead, each TCtrlInfo should remember what its bases came from: the designed bounds (DesignLeft, DesignTop, DesignWidth, DesignHeight), the designed font height, and the designed column widths and row heights. For controls recorded after start-up, it should also keep the DPI their bases were taken at (BoundsDpiW/H, ColDpiW/H, where 0 means "as designed"). A DPI change then derives every base fresh, the same way start-up would at that DPI, and one ordinary rescale pass applies them. Re-running Loaded is not an option, because it also registers the instance and installs the window procedure.

The answer to WM_GETDPISCALEDSIZE has to be TRUE when a size is written. That is why HandleMessage becomes a bool, and FormWndProc has to carry that result back instead of only passing the message on. Both DPI messages are acted on only in the window procedure path, never from the hook. The size I answer with is the kept client size scaled to the new DPI, plus the non-client area as it is at that DPI. WM_SIZE therefore has to note the client size as it goes by. It should skip minimised sizes and maximised sizes, since a maximised size belongs to the monitor rather than the form. It should also skip the size produced while a DPI change is in progress, since that size is derived and must not become the kept one. The per-DPI bookkeeping lives in an opaque DpiState behind a unique_ptr, so the header does not grow.

The limits stay defined as pixels at the start-up DPI. LimitW and LimitH scale them by current over start-up DPI, half-up, and never return less than 1. StartupDpi and CurrentDpi become public so applications can apply the same conversion. HandleGetMinMaxInfo gets a Maximising flag because of an early return: when no maximum size is set and the form is already zoomed outside the hook path, it currently just records the monitor size and returns. A maximised form crossing monitors needs the full computation anyway.

There are several edge cases. A process that is not per-monitor aware must do nothing, because Windows stretches its windows. The start-up DPI should come from the form's CurrentPPI when it differs from the DC's value. A control whose ParentFont changed since its base was taken needs its base font taken again from what it shows now. Column bases must keep negative (automatic) widths as they are. Loaded also needs the stored design DPI from before the fallback, so it can tell "not stored" apart from a real value.

Tests should pin down several things. A round trip 96→144→96 must restore identical bounds, fonts and column sizes. Limits must scale half-up and stay at least 1. WM_GETDPISCALEDSIZE must return TRUE with the scaled client size plus the frame. Neither DPI message should have any effect on the hook path or in an unaware process. A resize done while on the second monitor must become the kept size, and a maximised one must not.